The reference-picture tests build their image, gradient and border scenes by hand. They create bare controls in C++, apply attribute strings and paint them into a canvas. That exercises the renderer, but it goes around the skin loader and the headless renderer that skin authors actually use, so a regression in how a skin file becomes pixels would go unnoticed. The non-text scenes should instead be written as ordinary skin files and rendered by the skin tool, each compared against a committed picture. Text scenes stay hand-drawn until some control can show them. The existing update-references workflow must keep working.

Today each non-text reference test (NineSliceCornersAndHole, Tiling, FadeAndMask, BackgroundColoursAndGradients, EveryBorderForm) uses the fixture helper PaintControl. That helper news up a CControlUI, calls ApplyAttributeList with a hand-written attribute string, sets its position and paints it straight onto a Canvas. CheckReference then compares the result with refs/<name>.png, or writes it when TVU_UPDATE_REFS is set. FadeAndMask also writes a magenta-keyed PNG into the build tree at run time so that the loader applies the mask. None of this goes through XML parsing, window sizing or the `skintool render` path, and those are what a real skin depends on.

I'll move those scenes into skin XML files under refs/skins/, each with its expected PNG beside it. A single test will walk that directory and drive the built skintool binary. That tests the real pipeline end to end, and adding a scene becomes adding a file rather than a test function. The other way to do it would be to load the skin in-process through the manager. But the tool is what authors run, and calling it as a subprocess checks its command line and PNG output as well. The cost is a dependency on the binary existing at TVU_BINARY_DIR/tools/skintool/skintool, so I assert that first and give a clear message.

The comparison logic has to work on any PixelBuffer, not just a Canvas. I'll pull it out into CheckPicture(actual, path, name), which writes the picture when updating and otherwise reads the reference and compares within kTolerance. On a mismatch it writes actual_<name>.png into the binary dir itself, because tvtest::DumpCanvas needs a Canvas. CheckReference becomes a thin wrapper, so the text tests keep their behaviour unchanged.

The tool needs a --size argument. Rather than keep a second table of sizes, I'll read the first size="W,H" in each XML with a crude find plus sscanf. The window's own size attribute is normally the first one, and a skin without it fails loudly. Paths go into std::system, so I'll single-quote them, escaping embedded quotes, in case source or build directories contain spaces. That assumes a POSIX shell, which is probably fine for this headless test setup, but it still needs a look if the tests ever run elsewhere. Non-.xml entries, namely the reference PNGs themselves, are skipped. Each rendered picture goes to skin_<name>.png in the build tree and is read back with ReadPng.

Several things go away with this. The PaintControl helper, the Control.h include and the runtime keyed-image generation are no longer needed, and the ReferencePicture fixture becomes empty but remains for the text tests. The skin files must reproduce the old scenes, including the mask case, which now needs a keyed image committed alongside the skin. In update mode, CheckPicture writes the new PNG next to each skin. The new <fstream> and <sstream> includes cover reading the file. AddFrameImage and AddTileImage may now be unused; I'll need to check whether the text tests still use them.

The test should pin down three things. skintool must exit with status 0 for every skin. Each output must match its committed picture within tolerance. And at least five skins must be rendered, one per former scene, with EXPECT_GE(rendered, 5) guarding against an empty or misplaced directory silently passing.